Several dialogs refuse input without saying why. In the data-file reading dialog, a box that rejects its text only beeps and puts the focus back, so the user has to guess what is wrong. The record header dialog accepts any date, time, code, station or coordinates, even ones that break their format. The preprocessing dialog does not know the sampling rate of the record on screen, so filter corners at or above the Nyquist frequency are not caught. Each refusal should come with a visible explanation, and the dialogs should stop accepting values the record cannot use.

Today the focus-out branch of `FReadData::eventFilter` copies the edit's text into `form_`, calls `form_.Leave(box)` and writes the normalised text back. On refusal it beeps and queues a refocus. `TryAccept` repeats the same steps for whichever box still has the focus. `FParam` connects OK straight to `accept`, so nothing is checked there. `FPreProc` builds its logic from the parameters and a save callback only, with nothing that describes the record. The missing piece is the reason for each refusal. The read-data form can report it through `Refusal()`, and a record-parameter form can judge the header texts, but the dialogs never show either.

I am putting the read-data leave logic into one place, `LeaveBox(box, text)`. It sets the text, calls Leave, writes the form's text back into the edit, and on refusal beeps and passes `form_.Refusal()` to a `showRefusal` callback. It returns whether the text was accepted. Both the focus-out path and `TryAccept` then call it, instead of each keeping its own copy. By default `showRefusal` is a `QMessageBox::warning` titled with the dialog's window title. It is a public `std::function` so a test can swap in a recorder rather than sit in a modal box. I am exposing `BoxEdit` for the same reason.

The modal warning creates a trap. When the message box opens, the line edit loses focus with `Qt::ActiveWindowFocusReason`. If that counted as leaving, the same refusal would run again and reopen the warning. A context menu on the edit produces a similar loss with `PopupFocusReason`. The focus-out handler therefore ignores those two reasons and leaves the box only on other ones, such as Tab or a click elsewhere. When a real leave is refused, the existing single-shot refocus still puts the cursor back once the user closes the warning.

For `FParam` I add a `RecordParamForm` member built from the incoming texts and route OK to a new `TryAccept`. It asks `form_.Refusal(Texts())`. An empty string means the dialog accepts; otherwise it beeps and shows the message through the same kind of callback. Because the form keeps the original texts, it can probably judge only the fields that changed, so old records with odd values can still be confirmed untouched. `FPreProc` takes a `nyquist` argument, which defaults to 0 and means no record. It passes the value to its logic so the filter corners can be held below it. The callers that open the preprocessing dialog with a record loaded still need a look, so that they pass half the sampling rate.

Along the way, the small helpers at the top of this file (the select-all filter, the labelled-buddy, check and button factories, and the Q/S string converters) move to shared widget and string headers. The option dialog is being split into pages that need them too. `BuddyLabel` becomes `Label`. `SelectAllOnFocus` leaves this header's declarations, but the header now includes the widgets header, so existing callers should keep compiling.

Tests should check the following. `LeaveBox` with a bad text returns false, calls `showRefusal` once with a non-empty message, and leaves the edit showing the form's text. With a good text it returns true and the callback is not called. A focus-out caused by the window losing activation does not trigger a leave. `FParam::TryAccept` with a malformed changed field does not close the dialog and reports the reason, while the untouched initial texts are accepted. `FPreProc`, given a nonzero `nyquist`, refuses a corner that is not below it.